This file's layout no longer matches what the project's formatter produces with its current settings. Lines are wrapped at a narrower width than the tool now allows, and a short early return sits on its own line. So every format run touches this file and mixes unrelated churn into reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today `RowKey` puts its guard condition on one line and `return key;` on the next. The `RowsOf` signature is split after the mailbox parameter, and the `db->Execute` call in `CMasterConfig::GetPullDate` breaks before `{DbType::Timestamp}`. Each of these now fits within the configured width. Under the current style settings the formatter joins the short `if` body onto the guard line and packs arguments up to the limit. Because the file disagrees with that, any format pass rewrites it. I'd rather run the formatter over the file than hand-tune the wrapping, so the result is exactly what the tool keeps stable.

This is purely whitespace. The guard in `RowKey` still returns `key` unchanged when there is no mailbox, when `uidValidity` is 0, or when the mailbox is unkeyed with `since <= 0`. `RowsOf` keeps the same parameters. The `Execute` call keeps the same query text, the `ORDER BY "PullDate"` clause, the params, the timestamp column type, the row limit of 1 and the error output. Some test sources get the same reflow at the same time, so the tree stays consistent. Nothing new needs testing. The existing tests should pass, and a re-run of the formatter should leave the file unchanged.